The effect unit has no way to play a speaker cabinet after the amp stage. A host can pick the model, the oversampling and the archive, but the output is always the dry amp sound. Hosts need to choose a cabinet while the unit is uninitialised, either a shipped name or a file on disk, with "OFF" meaning no cabinet. The unit should play its output convolved with that response at the unit's sample rate and add no latency. Because the response rings on after the input stops, the unit's reported tail time should equal the cabinet's length, and 0 with no cabinet.

Today the unit supports the archive path property only while uninitialised. SetProperty checks the scope, refuses once initialised, and requires the terminator to be the final byte of the buffer before assigning mArchivePath under mPathLock. GetProperty always fills the full kMaxArchivePathBytes, and ValueMayBeCut excludes the archive path. SupportsTail returns false. Initialize reads the plug-in directory and the path, then calls AUEffectBase::Initialize, which creates the kernels. No code path gives a kernel's engine an impulse response.

The cabinet property has the same shape as the archive path: a NUL-terminated name, set only while uninitialised, never truncated. I add it to the same cases in GetPropertyInfo, GetProperty and ValueMayBeCut. I also move the terminator check into a small wholePath helper so both properties share it. GetProperty selects mCabinetChoice or mArchivePath under the lock and still clears the whole buffer first.

The design question is when to read the file. Reading it in Initialize would mean a failed file only surfaces there, and initialisation would depend on the disk. Instead SetCabinet reads the file at set time, on the setup thread. It takes the archive fresh from gFxDir, as Initialize does, and asks cabinet::read to resolve a shipped name or a file path. If the read fails, it returns kAudioUnitErr_InvalidPropertyValue and leaves the previous choice unchanged. The response is stored at its own rate as a shared_ptr<const ImpulseResponse> alongside the choice string. Initialize copies that pointer under mPathLock with the archive path, so a concurrent set cannot tear them apart. "OFF", tested through cabinet::isOff, stores a null response.

Installation must happen after AUEffectBase::Initialize, because only then do the kernels exist and the sample rate is final. InstallCabinet levels the response with impulse::prepared at GetSampleRate(). It then builds one convolver per kernel with cabinet::convolverFor, so mono and stereo responses map correctly to channels, and sizes it to engine.maxPiece(). Each convolver goes to its engine through installCabinet. If any step fails, initialisation fails with kAudioUnitErr_FailedInitialization rather than playing a partial cabinet. The tail is the prepared length divided by its rate, stored in an atomic mTailSeconds. Cleanup resets it to zero. SupportsTail now returns true, and GetTailTime reads the atomic. Latency is untouched, since the cabinet adds no delay.

Some edge cases need care. An empty prepared response counts as failure. A null kernel is skipped. Setting "OFF" after a real cabinet clears the response, so the next Initialize installs nothing. I need to check that a re-initialise after Cleanup starts from engines without a stale cabinet; the engine side probably handles that, but it needs a look. Neither property goes into saved state, because both name files on this machine. The header comment should say so.

Tests should pin down several things. Setting nothing and setting "OFF" must render identically, with a tail of 0. A shipped cabinet's output should be the plain render convolved with the response loaded at 44.1 kHz, with equal latency and a tail equal to length divided by 44100. The get must round-trip the choice. An unreadable choice must be refused and leave the old one in place. Setting while initialised must be refused. Rendering calls of varied lengths with a cabinet installed must neither allocate nor lock, including across model and factor changes.